Saving an agency on the agencies screen can write the edit boxes over the wrong data. If something else loads a different row into the screen's agency object after the boxes were filled, the save lands there. A save should update exactly the agency the user was looking at.

Right now, Save copies the box texts into agency_ and then calls InsertNew or Save on that same object. agency_ is shared state. Fill loads it by the dataset's record number, but anything that runs later can load another record into it. The save then writes the user's edits over whatever row the object last held, not the row the boxes were filled from. The fix is to snapshot the agency at Fill time into the tab, as ShownAgency. Save then works on a copy: agency_ when adding, the shown snapshot otherwise. It puts the boxes into that copy, saves it, assigns it back to agency_, and moves tbAgencies to its RecNo before refilling. Otherwise Fill would reload from whatever record the dataset happens to be on.

The tab header needs the agency type and the new member. The customer screen already has the same treatment, with read taking the target customer. I'll probably check that TAgency::Save writes against the row it was loaded from, as the detail code now does. A test should load agency A, shift the object to B, edit, and save. It should check that A changed and B did not, and that after an add the screen shows the new row.